The shared-library wrapper's source breaks the project's formatting conventions. The Open signature runs past the line-length limit, and the destructor and Symbol have single-line bodies. It should match the style used elsewhere so that formatter checks pass and diffs stay clean.

SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror when it fails. The destructor calls dlclose, and Symbol forwards to dlsym. None of that behaviour is wrong. The problem is the layout. Open's signature sits on one long line, and the destructor and Symbol keep their whole bodies on the same line as the braces. The rest of the project appears to be moving to a style where function bodies always go on their own lines, conditional bodies get their own line, and long parameter lists wrap, aligned under the opening parenthesis. The serial link code is being reformatted the same way.

I will rerun the formatter rather than hand-edit, so the result matches whatever the configuration dictates and does not drift. This is whitespace only, so no test needs new assertions. It is enough that the existing build and tests still pass and that a formatter check reports this file as clean.